Decoding a QLA file to WAV with the qla tool uses one thread per file. It reads the whole stream in fixed-size requests, the way a host would. On long files this leaves cores idle, even when the user asks for more threads per file. I want the decode step to honour the per-file thread setting and split the work across threads. The WAV it writes must stay byte-identical, and progress, cancellation and error reporting must behave as they do now. Short files that cannot be split usefully should keep the current single-threaded path.

Right now WriteWav creates the WavWriter from the stream's format and then loops from position zero to file.Frames(). It asks QlaFile::Read for 16384 frames at a time and writes what comes back. Before each request it checks Interrupted(). After each request it adds the decoded seconds to the console. A read that returns zero frames before the announced length is treated as CVERR_FILE_READ. Everything runs on the calling thread, and DecodeOne passes WriteWav nothing about threads, so options that ask for more threads per file do nothing here.

The audio is stored in seek groups, and each group can be decoded independently of the others. That makes groups the natural unit to hand out to threads. The encoder side is getting the same idea: its seek groups are being encoded on worker threads. On the decode side, ParallelDecoder in parallel_decode.h hands back decoded runs in order through Start and Next. I call it from here rather than pushing parallelism into QlaFile::Read. QlaFile stays the host-like reader with simple semantics, and the tool drives the parallel path itself. To do that I need the input path, because the parallel decoder opens the file on its own. I also need the thread count, so WriteWav gains both parameters, and DecodeOne passes input and ThreadsPerFile(options).

I split the existing loop out into DecodeInRequests without changing what it does. Next to it I add DecodeInParallel, which starts the decoder with the requested threads and pulls (data, got) pairs until Next returns something other than kS_OK. A failed code is passed through. A non-failure code such as S_FALSE means the end, and I map it to kS_OK, so WriteWav can keep checking for kS_OK before writer.Finish(). Interrupted() is checked on every iteration and returns CVERR_CANCELLED, as the old loop does. Progress is still added in seconds per delivered run. Whether ParallelDecoder detects a stream that ends before its announced length still needs a look. If it does not report that as a failure, a truncated file could finish without the error the sequential path gives.

For choosing a path, I take the parallel one only when threads > 1 and file.Frames() > qla::kFramesPerSeekGroup. A file with at most one seek group has nothing to split, and starting workers for it would only add overhead. That is why qla_format.h is included. Since it is a strict greater-than, a file of exactly one group stays sequential.

Cancellation needs care. Returning early from DecodeInParallel destroys the decoder while its workers may still be running. I am relying on ParallelDecoder's destructor to stop and join them, and I should confirm it does. The same goes for an error from writer.Write in the middle of the stream.

For tests, the WAV written with threads set to 1 and with several threads should be byte-identical. That should hold for a file spanning many seek groups, for a file of exactly one group, and for a file whose last group is partial. A truncated or corrupt file should fail in parallel mode much as it does sequentially. Interrupting midway should return CVERR_CANCELLED and leave no threads behind. The total progress should add up to the file's duration in both modes.